The batch export (--export FILE) only writes the whole plane as PNG or JPEG, picked by the file extension. Users who want a scalable picture for print or documents get refused. The export should also write SVG and PDF when the file name ends in those extensions, whatever the letter case.

Today pictureFormat in the batch code knows only .png, .jpg and .jpeg, lowercasing the name first. runBatch renders the plane into a QImage and hands it to a QImageWriter, with quality 85 for JPEG. A vector format cannot go through that raster path. So I move the choice of format and the writing into a shared picture-file module in gui. pictureFormat then wraps pictureFormatOf and returns an optional PictureFormat, and runBatch calls writePicture, which hands back the reason on failure. That way the batch and the window probably write the same files, and I avoid a second SVG/PDF writer inside batch. The usage text needs updating to list the formats, and the error for a wrong extension to list the endings, through kPictureEndings.

For the test, I extend the whole-plane export test. Besides PNG and JPEG it writes p.svg and p.PDF. The upper-case PDF checks that the extension matching ignores case. For each file I assert exit code 0 and that the file starts with "<?xml" or "%PDF-". Checking the start of the file is enough to show the format without parsing it.